Several Win32 UI test files each define their own small helpers for reading a window's text and class name. The copies have drifted in buffer sizes and in naming. We want one shared way to read these, so the tests stay consistent and new tests don't add yet another copy.

This test file defines `textOf` and `classOf` in an anonymous "reading windows" block. `textOf` reads up to 512 wide characters through GetWindowTextW, and `classOf` reads up to 64 through GetClassNameW. The realisation test has its own `textOf` with a 256-character buffer and a `className` that does the same job as `classOf`. Copies like these drift apart. I would rather not keep patching each one, so I'll move both helpers into a shared header under tests/ui/win32. Each test file includes it and drops its local definitions.

Other files need a check for their own copies. In the realisation test, the `className` calls become `classOf`. The shared buffer sizes should be at least as large as any local copy used, so that long captions are not cut off where they weren't before. `processOf` and the other helpers stay here because only this file uses them. The existing assertions on text and class names serve as the test. If they still pass in both files, the shared helpers behave the same.